The load benchmark's final database check misses the damage that concurrent terminals can cause when a check is taken over by another terminal. Today it does not notice a check that has payments but is still open, an owner left on a check nobody holds, or a table open as two checks at once. Add those checks so that a run after concurrent takeovers fails loudly when the data ends up inconsistent.

At the end of a run, compruebaBase goes through a fixed list of labelled count queries. Each one should return zero, and a nonzero count counts as bad. Today the list covers duplicate folios and lines, orphans, lines with folio 0, leftover rows in t_mesas_tmp, and checks left in state 'B'. The claiming code elsewhere now records the holding connection in bloqueo_conexion and guards its updates on current_connection, so the benchmark should catch three new ways things can go wrong. First, a check with rows in t_cuentas_fp whose estado_actual is not 'C': a payment was stored but a stale order save reopened or kept the check. Second, a row whose state is not 'B' but whose bloqueo_conexion is still set, meaning the owner was not cleared when the check was released or paid. Third, one table that has more than one check in 'A' or 'B' for the same branch.

Each of these fits the existing style as a single count(*). The payments check uses a correlated exists on id_sucursal and folio. The duplicate-table check groups by id_sucursal and mesa inside a derived table, which keeps it to one scalar. I also update the header comment so it lists what is now verified. A test run should show zero on all three queries after a normal load, and a nonzero count if I deliberately leave an owner on a released check.